The benchmark for large challenges measures the block walk, the column index, the map, and the find box against a plain byte pass. It does not measure what happens when the user clicks on the map and we look up the topmost block under the cursor. That lookup should cost the same no matter how many blocks the challenge holds. Today nothing would show if it started to grow with the block count. I want the benchmark to time a click's hit test on the 1,000,000-block map next to the same test on a small challenge of about 1,000 blocks, and to report the ratio between them.

Right now the benchmark builds one large image, lazily and once. A lambda inside `Large_Challenge` fills a `TChallenge_Description` with "Nadeo" as string 1 and with `Block_Count` blocks from `Bench_Block`, whose names start at string index 6. It then returns the image from `Build_Challenge`. The walk, `TBlock_Columns`, the whole map, and the name-part search are each timed over that image. `main` pairs each of them with a baseline so the printed ratios tell the story. What nobody times is `Top_Block_At`, the lookup a click on the map performs. It is the one operation whose cost should not depend on the challenge size. A regression there would make clicks lag on big maps, and the current numbers would not catch it.

Comparing against a byte pass makes no sense here. The right reference is the same hit test on a small challenge. So I need a second image, and the construction code is trapped inside the static lambda. I'll lift it into a free function, `Challenge_Of(block_count)`, and have `Large_Challenge` keep its static cache by calling it with `Block_Count`. The small image is built with the same function, so the two cases differ only in block count and not in layout or names. I'll note on the function where the blocks land: X = i, Z = i >> 8, Y = i >> 16, each wrapping as a byte. The query relies on that.

The query needs to hit occupied columns in both cases. With that placement, blocks 0 to 255 cover every X for Z = 0 and Y = 0. The first 256 blocks therefore fill the Z = 0 row at Y = 0 in any challenge of 256 blocks or more. One thousand blocks clears that comfortably. Each iteration clicks all 256 X values at Z = 0, wrapping each result in `DoNotOptimize` so the calls are not dropped. The item count is iterations times 256, so the report reads as a cost per click rather than per sweep. A single fixed click would be noisier and could land on a lucky spot. Sweeping the row also exercises the column index across its width. In the large map, the columns hold a stack of several blocks from the higher rows. In the small one, Z runs only up to 3. So the two cases differ in column depth as well as total count. That difference is worth seeing in the ratio too.

I'll have a shared `Hit_Test(state, columns)` helper take the columns by const reference, with two thin benchmarks feeding it. `BM_Hit_Test_1M` builds `TBlock_Columns` from the cached large image and `Large_Challenge_Walk()`. `BM_Hit_Test_1K` builds its image locally, then the walk with `Challenge_Read_Block_List`, then the columns. All of that construction sits outside the timed loop, so only the lookups count. The temporary columns object lives for the whole call, which is enough because `Hit_Test` is done before it dies.

Registration follows the existing style, except that these two keep the default time unit. Per-click times are far below a millisecond, and `kMillisecond` would print zeros. In `main` I add the pair {"BM_Hit_Test_1M", "BM_Hit_Test_1K"} so the ratio prints beside the others. A ratio near one is the property being pinned down here. A ratio that grows would show the lookup scaling with the map. I'll also extend the header comment to mention the click comparison.

Edge cases: the 256-column sweep assumes the Z = 0 row is full, which the comment on `Hit_Test` states. If `Bench_Block` ever changes its placement, that assumption needs rechecking. `Challenge_Of` reserves exactly `block_count` entries, so the smaller build allocates only what it needs.